Right-clicking in the log view does nothing today. Users want a context menu there with Copy, Select All, Find, Go to Line and Show in full log. The last one should be usable only when the view holds a level filter's result. Mouse users currently have to know the keyboard shortcuts to reach these actions.

The form already has the commands. FormKeyDown handles Ctrl+F for the find bar, Ctrl+G for go to line and Ctrl+Enter for ShowInFullLog, and CanShowInFullLog reports FFiltered. Nothing is attached to RichEdit1's OnContextPopup, so a right-click has no effect. I'll add a TPopupMenu to the form. It is built lazily on the first request, the same way FindBar() is created on demand, so an untouched window keeps its original component count. Each item calls the existing method directly, which avoids going through fake key presses. I keep a pointer to the "Show in full log" item. In OnPopup I set its enabled state from CanShowInFullLog(), so the check runs at the moment the menu opens and tracks whether a filter has been applied since. The header needs Menus.h.

Tests should cover several things. No menu should exist before it is first asked for. The item order and the separators should be as listed. "Show in full log" should be disabled on the full log and enabled after a filter. Clicking each item should do what its shortcut does.